Several test fixtures each carry their own private helper that makes the fake HTTP server give the same canned reply to every request, and other tests write out the same lambda inline. The duplication is noise and drifts between suites. Any test should be able to ask the shared fake server directly for a fixed reply to all requests.

The sync engine hostile test and the CardDAV hostile test both define a member answerAlways that assigns server_->handler a lambda capturing the Answer by value and ignoring the request. The TLS and account dialog tests set server.handler to the same kind of ignoring lambda inline. Because the pattern is a property of the fake server, not of any one suite, I want to move it onto FakeHttpServer as a small inline member that sets handler the same way. The public handler member stays for tests that need per-request logic. A free function taking the server would also work, but a member reads naturally as server_->answerAlways(...) and needs no extra include.

In this file I delete the fixture's helper and switch its two call sites, the 207 Multi-Status replies with sync tokens "t1" and "t2", to call the server's method. Behaviour stays the same: the Answer is still copied into the lambda, so changing a local Answer afterwards cannot affect the reply. The existing assertions, such as exactly one received request, are enough to confirm the same server behaviour.